On the stock receipt header, a date typed by hand that does not exist (31.02.2026), or that falls outside the allowed range, is not flagged and can still be saved. The field should show the problem as the user types, as number fields already do, and saving should be refused with a clear message.

Right now dateField builds a plain QDateEdit with a calendar popup, the dd.MM.yyyy format and keyboard tracking off. EditorScreen::unusable checks only the length-bounded fields and the NumberEdit widgets, so a date never blocks a save. NumberEdit already marks itself as wrong: it sets a "wrong" property, a red style, a tooltip and a trailing warning action. I am moving that marking into a shared markField helper so that a new DateField subclass can use the same look. DateField should take over the setup that dateField does today and expose problem() the way NumberEdit does. Then dateField only creates one and names it, and every screen that uses it gets the check.

In unusable I look at each DateField under the frame before the number fields. A non-empty problem() only counts when the field is enabled, because a disabled date cannot be fixed by the user. The check returns the field so focus can move to it. The tests should type a day the month lacks, a year in the wrong place and a real day. For each case they should check the "wrong" property while typing, the refusal message, and the value stored in date_in. The range message depends on today's date, so the test has to build it from the current date.